A regexp object cannot safely be run on its own results. The usual scanning loop calls Execute on the object's PostMatch, and callers also run it on PreMatch or on one of the Captures, but a successful match replaces those results while the captures, the pre- and post-match text and the ExecuteAt views are still being read from them. The results then come out wrong, or memory is read after it has been freed. Any subject, including the object's own results, should give the same results as matching an independent copy. The views left by ExecuteAt should stay readable until the next execution.

Today ExecuteAt matches on text.substr(from), then clears Captures and rebuilds them from views into that subject. Execute then assigns PreMatch and PostMatch from the subject it was given. If that subject is Captures[i], Captures.Clear() frees it before the captures are copied out of it. If the subject is PreMatch, assigning PreMatch changes its bytes before PostMatch is built from them. The views that ExecuteAt keeps, probably through scanText_, would also point into strings that have just been overwritten. The caller did nothing wrong here, because the header says results are valid until the next execution, and feeding PostMatch back in is how the scanning loop works.

So after a successful Match, and before anything is replaced, I check whether the text lies inside PreMatch, PostMatch or a capture. If it does, I move it into a new member, held_, and re-derive the view at the same offset. I use std::less for the pointer comparisons because plain < is not defined between unrelated objects. For PreMatch and PostMatch a swap costs nothing, because Execute reassigns both strings anyway. A capture is copied instead, because Captures is cleared and refilled. The view has to be re-derived from held_ after the swap, since a short string in the small-buffer storage moves its bytes with it. If the text already lies in held_, or is empty, I leave it alone. When the match fails I change nothing, which keeps the results intact on that path. Execute must then build PreMatch and PostMatch from scanText_ rather than from its subject argument. That relies on scanText_ being the held view after ExecuteAt, which I still need to confirm where it is set.

A simpler option would be for Execute to copy its subject every time. But that costs every call to cover a rare case, and it does nothing for ExecuteAt's views. Matching once before holding the text also means a failed attempt copies nothing.

The tests should cover the PostMatch loop collecting every word, and running on PreMatch, on PostMatch and on a capture. They should use both short strings and strings long enough to be heap-allocated, so both storage paths are exercised. Each case should check that PreMatch, Captures[0] and PostMatch together rebuild the subject. For ExecuteAt, the tests should check that PreMatchView and PostMatchView are still correct after running on PostMatch, and that running on a capture from a nonzero `from` gives the right MatchStart. The header also needs a note that the object's own results are valid subjects.